When "Results.txt" is downloaded, only a non-2xx status gets a clear message. A cut-off transfer, an empty answer, a login page or an oversized answer can still reach the results file or leave the user without a reason. The old file should be kept in every such case. The user should get one message, in English or Russian, that says why.

Today the download handler writes the body to "Results.txt.download". It catches socket errors and reports a non-2xx status through TxtDownloadStatus, which is the only download-failure text in the table besides the progress line TxtDownloadReceived. Nothing checks that the body matched its Content-Length, that it parses as draws, or that it stays a sane size. So a broken answer has no words to explain itself. I am adding five bilingual entries: incomplete body (announced vs. received bytes), not a draw history (with the reader's description on a following line via "\n%s"), no draws at all, body too large (in MiB), and header too large (in KiB). Each one says that "Results.txt" was kept.

The table is indexed by TextId and sized by Count, so the enum needs the same five names in the same order right after TxtDownloadReceived. The handler formats the limits as integers by shifting bytes to KiB or MiB, so the texts only take a %s number. Tests should cover each bad answer: one message whose English text starts with the expected wording, the old file unchanged, no leftover partial or backup file, and the form enabled again. The Russian text for a login page needs its own check.